Under Wine's default Windows 7 (and any other NT-family version), the display driver and monitor sections of the report show almost nothing. No display instance is found, so the driver section has only the empty Default header and the package files, and the monitor section has only a header whose path ends in two backslashes.

On NT-family runs, these sections should also show the registry keys that actually describe the video adapter and the first monitor, so the report stays useful there. Runs made as a Windows 9x-family version should come out exactly as they do today.

Today, when no display instance turns up in the dynamic enumeration, WriteMonitorSection writes only the header for System\CurrentControlSet\Services\Class\Monitor followed by a second backslash. WriteDisplayDriverSection writes the Services\Class\Display\\Default header and then the blocks for the package files. That is the right outcome on the 9x family, where those class keys hold the data. On NT the data lives elsewhere. The adapter's settings sit under a key that HARDWARE\DEVICEMAP\VIDEO points to, and the monitor's settings sit under the monitor device class {4D36E96E-E325-11CE-BFC1-08002BE10318}. The report never looks at either, so under Wine it shows almost nothing.

For the adapter, I plan to follow the "\Device\Video0" value of the video device map rather than search Control\Video for a GUID subkey. The map is the pointer NT itself keeps, so reading it avoids guessing which GUID belongs to the first adapter. The value holds a kernel-style name, so I only accept a REG_SZ whose text begins with \Registry\Machine\, compared without regard to case. The rest of the text is opened under HKEY_LOCAL_MACHINE and dumped, subkeys included, with the same 70-column header wrapping the other sections use. The dump goes after the package files and only when no display instance was found. If an instance exists, the section already has real data and stays as it is. For the monitor, I dump the 0000 instance under the monitor class, which is the key Wine names for the first adapter's first monitor. It comes after the existing header, again only on NT.

Whether a run is NT-family has to come from the version the run is made as. Wine defaults to Windows 7, so a run with no explicit version counts as NT. The tests will need the same decision, through TestedWindowsVersion() and its ntFamily flag, so one expectation holds under both families. I still need to check how the report code itself learns the running version. It should agree with what the tests consider the tested version.

The device-map value needs careful handling, since anything that is not a usable name should add nothing. That covers a missing value, a non-string type, another root such as \Registry\User, the root by itself with nothing after it, the root without its trailing separator, and a relative name with no root at all. Length matters too. The read buffer takes a name of 259 characters plus its terminator. A 260-character name will not fit, and I want it dropped rather than truncated into a different key. Truncating would open the 259-character key that happens to exist.

The tests should pin down each of those value cases against a sandboxed registry. They should cover the adapter key with a value and a Settings subkey, the case where an instance is found, and the longest name with its header cut at 70 columns. The monitor test without an instance gains the monitor key's dump on NT only. The sandbox may need a way to set a value of a given type and to create a key with a very long name, and I still need to check which of those helpers already exist.

Finally, one test should run without the sandbox, against what Wine actually creates. On NT, the driver section should contain a Control\Video\{...} key with "DriverDesc = Wine Adapter", and the monitor section should end with the monitor class key header. On the 9x family, neither should appear.